The app's labels, buttons, menus and segmented controls are drawn at fixed sizes and ignore the user's desktop text-size setting. People who enlarge their system font get tiny UI text. All text should follow that setting, and controls should grow to fit it.

Every place that builds a QFont goes through fonts::font with a hard point size. In this file, the SegmentLook presets glassPlate, roomSwitch and panel ask for sans at 12, two of them at Medium weight. That size never changes with the desktop setting. I'm adding a sibling helper, fonts::text, that takes the same arguments but scales the size to the desktop's text size. Because it has the same shape, each call site is a one-word swap. Keeping fonts::font available is better than changing its meaning, since some drawing may still need a fixed size.

The harder part is geometry. The pill buttons, the control button and the chooser rows need heights derived from font metrics, and cached static fonts have to become functions so a changed setting is picked up. Here, panel's fixedHeight of 28 probably needs a look at larger sizes. A test should check that at the default desktop size these presets still come out at 12, and that they grow when the desktop font is enlarged.